The registry and INI test sources, and the registry benchmark, still contain lines wider than the column width the project's formatter is now set to. Running the formatter over them rewraps many calls, so any unrelated edit to these files picks up a pile of whitespace noise, and a format check would flag them. I want these files brought into line with the current formatter output, with lines wrapped to the narrower width. Nothing about what the tests or benchmarks check or measure should change. This is layout only, so that later reviews show real edits alone.

Today the test files hold long single-line assertions such as the check that the saved .reg text contains the `[HKEY_CURRENT_USER\\Software\\Korvane\\QVConfig]` section with its default value, the `RegCreateKeyExW` and `RegSetValueExW` calls inside the two-writer loop of `TwoProcessesWritingAtOnceLoseNothing`, and the `ERROR_BADDB` expectation in `AFileThatDoesNotParseIsReportedAndNeverRewritten`. The same holds for the API tests, the helper `RegistryTest::create`, the reg-text parser tests, the INI tests and the benchmark setup. They were laid out for a wider limit. The formatter configuration probably now uses a smaller column width, and I should confirm that setting before reformatting so that I match it and don't guess a number.

I'd rather run the formatter than wrap by hand, because the result then matches exactly what the tool produces and stays stable on the next run. Putting "format off" guards around the long lines would also avoid the churn, but it would leave these files as exceptions to the project style for no good reason. So the wraps follow the tool's usual choices. Where only the trailing operand overflows, it goes to its own line aligned under the first argument, as with `std::string::npos` and `ERROR_INVALID_HANDLE`. A `failures +=` line breaks after the operator, with a four-space continuation indent. When even the first argument doesn't fit after the macro name, the whole call drops below `EXPECT_EQ(` with the expected value on the following line. The chained `ensureSubKey` call in `BM_ParseHive` gets split at the member access.

A few cases need a closer look. String literals must not be split or merged, because the .reg text checks compare exact bytes, including the `\n` separators. A trailing comment, like the one explaining the cut section names in the INI test, has to stay attached to the expression it describes even when that expression wraps. Macro arguments in `EXPECT_EQ` and `ASSERT_EQ` must keep their order and grouping. I should also check that no token inside a raw string or `char16_t` literal gets touched. Other sources in the project may exceed the width as well, so it is worth running the formatter over everything rather than only these files.

No behaviour changes, so no new test is needed. The existing suites and benchmarks should build and pass exactly as before, which shows the reflow stayed out of the logic. After this, running the formatter again on these files should change nothing. That is the real property to hold, ideally through a format check over the sources if the project has one.